A full-task computation cannot be stopped once it starts, and large sites can keep it busy for a long time. Callers need a way to abandon a running computation part-way through. The differential tests and the benchmark must keep running the module's planner against the literal reference planner on the same slices. Their results and log output must stay identical when nobody cancels.

Today this test file passes `&PathPlanner::planRoute` directly to `computeFullTaskWith`, which accepts it as a plain function pointer (`RoutePlanner`). To support cancellation, `planRoute` gains a second overload taking a cancellation object, and `RoutePlanner` becomes a `std::function` so planners that carry state can be passed too. With two overloads, `&PathPlanner::planRoute` no longer names one function. Constructing a `std::function` from it cannot pick an overload, so both call sites here stop compiling.

I could spell out the overload with a `static_cast` to the exact pointer type, or write a lambda at each call. A small named function in the anonymous namespace, `modulePlanner`, reads better and is reused by `expectSameResult` and `LogLinesMatch`. It calls the three-argument `planRoute`, which forwards a default cancellation, so the planner runs as before. `&Literal::planRoute` can probably stay as it is, assuming it has only one overload; I should check that. The benchmark needs the same wrapper. The existing checks already cover this: path, transit links and captured log lines must still match the literal planner exactly. That shows the new cancellation polling changes nothing when no one cancels.